The Search tab's result grid is a fixed four-column grid that fakes a header row and always has an empty row when nothing matches. It has no title column, rows are a cramped fixed height, and nothing says how many days were found. Users want a real grid: a proper header, a title column, whole-row selection, sensible column widths that respect their own resizing, and a line below saying how many days matched or that none did.

Today sgResult is a QTableWidget with 2 rows and 4 columns. Row 0 and column 0 are filled with fixed, non-selectable items to act as headers. The real horizontal header is hidden, and rows are pinned at 18 pixels. The dates of the found days are kept in a side list, m_resultDates, next to the items. When nothing matches, the grid still keeps its header row and one empty row. That makes row indexes off by one and runs the data and the dates along two paths that must stay in step. I'd rather move to a QTableView over its own model. The model holds each found day's date and display texts together, so a double-click resolves the day from the row, and the QList include and m_resultDates go away. A visible header can carry the five headings, now including a title. Whole-row selection replaces cell selection, and long text elides on one line.

A new stFound label reports the count or says none matched. sizeColumns lets the description fill the width left by the other columns. m_sizingColumns marks my own resizes so that sectionResized only sets m_userSized for a real user drag, after which I stop stretching. Tests need updating to use model indexes, five headings, a row count equal to the matches with no placeholder row, and a double-click on empty space.